Some booth kinds need two behaviours that dialled-number handling cannot give today. The number is repriced at every digit once it becomes priceable, but these kinds want it priced only once, at the first digit that makes it priceable. They also want no cap on how many digits may be dialled. Other booth kinds must keep today's behaviour unchanged.

Right now `Priceable()` returns true whenever `analysisLength_` is positive and `count_` has reached it. `AnalyseNumber` checks it at every digit, so every further digit calls `PriceOfMinute` again and recomputes `meter_.tariff`. Also, `TakePrefix` always sets `maximum_` from the number's length plus `extraShort` or `extraLong`, capped by `maximumCap`, so there is always a length past which a number counts as too long. I'll add two rule fields to `NumberRules` and default them so nothing changes: `limitDigits` defaults to true and `priceOnce` to false. When `limitDigits` is false, `TakePrefix` sets `maximum_` to 0. That is probably how "no maximum" already reads, since `ForgetMaximum` zeroes it too, but I should confirm where the too-long check reads it.

For pricing once I'd rather keep the state in `DialledNumber` than in the booth. A `priced_` flag makes `Priceable()` false after the first pricing, and `AnalyseNumber` marks it just before pricing. The flag has to be cleared wherever a new number starts: in `ClearDigits` and in `ResetCount`. If it isn't, the next number is never priced. Tests should check four things. With `priceOnce` set, each number is priced exactly once. After either reset, a new number is priced again. With the defaults, repricing at every digit still happens. With `limitDigits` off, a long number is never rejected as too long.